The table-driven tests in the Extent test suite get mangled whenever clang-format runs over the file. The case tables in tests such as ClassicExtentOfEveryKindOfPath, ClassicExtentFailures, LargeVolumeExtentOfEveryRoad and WholeDiskNames are written one case per row so they can be read and compared column by column. The numeric-flag table in PartitionTableIsReReadOnlyForANumericFlag has already been packed into two dense lines. I want these tables to keep a one-row-per-case layout that the formatter leaves alone, so that diffs stay small and reviewers can scan the cases easily.

Each test in this file declares a small local Case struct and then a const array of cases, which a range-for walks with SCOPED_TRACE and NewCall. The tables are aligned by hand. Paths, start and size values, host faults and expected failure triples sit one case per line, and some groups carry comments such as "sysfs road" or "32 bits cannot hold these". The exception is PartitionTableIsReReadOnlyForANumericFlag. There, the seven value/reread pairs are already squeezed onto two lines with odd padding, the kind of bin-packing clang-format produces when it reflows a braced initializer list to the column limit.

The cause is the formatter. Its treatment of braced initializer lists follows its own rules, which probably depend on whether a trailing comma is present. Nothing in its settings knows that these arrays are tables meant for humans. The tables that survive intact probably do so only by luck, and any later reformat pass could reflow them the way the numeric-flag table was reflowed.

One option is to change the project's formatting configuration, for example the bin-packing or alignment options. That would affect every file and every initializer list, not just these test tables, and I don't want to reformat unrelated code or debate style globally over test data. Another option is to rely on trailing commas alone. That helps with one-entry-per-line, but it does not protect comment placement or any manual alignment, and the behaviour depends on the formatter version. Wrapping each table in clang-format off and on comments is local and explicit, and it tells the next reader why the layout looks deliberate. I will put the off marker just before each "const Case cases[] =" and the on marker right after the closing "};". The struct definitions and the loops stay under normal formatting.

For the numeric-flag table I also need to restore the layout by hand: one pair per line, covering "1", "12", "0", "yes", "1x", "", and the nullptr case, with a trailing comma after the last entry. This changes no values. The expectations stay "1" and "12" true and everything else false, including the unset nullptr case. The other tables keep their existing contents and comments. Only the guard comments go around them.

I need to make sure every off marker has a matching on marker within the same test. If one leaked, formatting would stay disabled for the rest of the file and later drift would go unnoticed. In LargeVolumeExtentFailures the "const HostFault none{}" line comes before the table, so the guard starts after it and that declaration stays formatted. Other test files in the project may have similar tables, and they may need the same treatment, but I will check them separately rather than assume.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every case still passes with the same SCOPED_TRACE labels. Running clang-format over the file afterwards should leave the tables byte-for-byte unchanged, which confirms the guards work.